When the words study prints its per-note lines, notes sung with vibrato never show up. The loop skips them before the print, so the listing stops matching the sung line. A reader checking the printed notes against the contour cannot see the vibrato syllables, their median error or that they are vibrato notes at all. The printout should list every note, with vibrato notes marked as such. Those notes should still stay out of the settle times, the never-settled counts and the per-frame error figures, as they do today.

In measureWords, each note adds to the within count and the wrong-note list. Then a note with vibratoCents above zero hits a continue, which runs before the settle measurement, the figures and the printNotes block. So vibrato notes are counted in within and wrongNote but are never printed. I'm reworking note targeting so scooped and slid syllables get corrected soon after they start, and a test now covers syllables after consonants. To see what the chain does, I need the whole line printed, vibrato syllables included, because the scoop handling has to leave a vibrato's first swing alone.

I won't simply move the print above the continue. The print takes a settle value, and settleForMs is not meant to be measured on vibrato notes, which is why they were excluded. Instead I compute withVibrato once. For those notes settle is NaN rather than a settleForMs call, so the "%4.0f ms" field shows nan. Next to " scooped" I add a " vibrato" tag through a second %s. The median error is still printed for every note. After the print, vibrato notes continue as before, so settleScoop, settlePlain, neverScoop, neverPlain and errors collect exactly what they did.

One edge case to watch: the NaN settle for a vibrato note must never reach neverScoop or neverPlain. That is why the isnan counting stays after the continue. The order of the printed fields stays the same apart from the new tag. The summary numbers should come out identical to before. The only visible difference is the extra printed lines for vibrato notes.